The system-update result text hard-codes its LCD palette indices (pen 34, background 67) as file-local constants. Several other console screens repeat the same magic numbers. The text should draw from the shared LCD colour definitions, so the palette is defined once and cannot drift between screens.

Right now DrawUpdateResultText sets the font to font20pl, when the draw objects are available, and then calls port.SetColors(kTextPen, kTextBack). Those are local constexprs set to 34 and 67. The same pair also appears in the system-update screens' script builder and in the matrix and fx pages. So "text colour" and "background colour" exist as duplicated raw indices with no single source. If any of them is retuned, every copy has to be found by hand. A shared colour header, included here, gives me named palette entries. I'll switch this call to kLCDColorText and kLCDColorBackground and delete the local constants, which nothing else in this file should still use.

The visible result should stay identical only if the shared text and background entries resolve to 34 and 67. I still need to check that, because the matrix file used 15 for its text pen, and another file declares these as U8 while this one uses int. A test should pin down that the palette values equal the old indices, or a screenshot comparison of the update result pane should show no change.